The test for room taken ahead by ReplacingFile has a case meant to check that asking for room twice, the second time less, keeps the room from the first request. Its second request is half of 4 MiB, which is still far above the 10000 bytes written, so it never tests a second hint smaller than the data. The case should cover that, and each case should state its second request outright rather than through the wording of its description.

Today every case in RoomTakenAheadIsGivenBackAndNeverShows calls file.Reserve(c.room). It calls Reserve a second time, with c.room / 2, only when the case's description contains the word "twice". For the one case that matches, that second request is 2 MiB against 10000 bytes. Both hints are bigger than the data, so a Reserve that shrinks the file's room to the latest hint would still have room for every write. The risky order is the one this case misses: a large hint, then one below the bytes. That is where a faulty implementation could cut off or hide the room the first call took.

I want the second request to be part of each case's data. I will add a thenRoom field next to room, where 0 means there is no second call, and call Reserve(c.thenRoom) only when it is non-zero. The case becomes 4 << 20, then 1000, with 10000 bytes, and I will rename it and add a comment saying what it guards. The other cases get 0, so they keep the single Reserve they make now. Matching on "twice" in a description is fragile: rewording the text would silently drop the second call. I prefer an explicit field.

The rest of the test stays the same. For both Durability values, and for the Whole and Abandoned ways, it still checks that the room is given back and never shows, now including the case where the smaller second hint comes after the larger one.